In the wave editor, the point under the mouse should be marked as active while the pointer hovers near it, and the mark should clear when the pointer moves away or leaves the view. This has to stay right after toggling wave zoom, which drops the margins so one period fills the view. Hover and presses should follow the new scale at once, not the old layout.

Hover and click hit-testing both map a view position to a point through the current column and row scale. When WaveZoom removes the margins, that mapping changes. Probably the hover path, or the cached geometry behind it, is not refreshed until something else triggers a layout. If so, a point would still be found at its old margin-based column, and a press just after zooming would land on the wrong slot or none. I want hover and presses to use the same scale the view is drawn with, recomputed as soon as zoom changes, rather than patching each mouse handler to rescale on its own. That keeps mouseMove, mouseDown and painting in step. mouseExit also has to clear the active point.

I'll pin this down with a new test, HoveringMarksThePointUnderThePointerAtEveryZoom. It places point 4 at x 0.3, y 0.6 and checks four things: hovering exactly on it marks it, a small diagonal offset (3, 3) still marks it, eight pixels below clears it, and leaving the view clears it. After the zoom, the old pixel position should no longer hit. The x position computed from the 917-pixel width should hit instead. A click at column 0 should create a point in slot 0 at x 0.0 with type 1 and send at least one request to the editor.